The test support only knows the kitten at its native size: it reads window/kitten.bmp as 207×220, and it assumes the eye centres, the eye radius and the pupil offset in plain program pixels. When the program runs on a display at 144 or 192 dots per inch, it shows a picture drawn for that scale, and none of the checks can judge it. The window size, the shape mask, the screen over the window and the pupils should all be checked against that scale's own picture and geometry. Native-size behaviour, and every existing caller, must stay as they are.

Today `Kitten()` decodes window/kitten.bmp once into a static and returns it. `InEye`, `ReadPupil` and `ExpectedPupil` work directly in program pixels. `ReadPupil` scans a fixed ±11 square around the eye. `Unread` accepts only 207×220. `CountWrongShapePixels` indexes the mask with `KittenWidth`, and `LookAt` grabs a 207×220 area. All of this is correct at scale 1 and wrong anywhere else, so a scaled window cannot be checked at all.

I want one rule the header can state plainly: at display scale s, every size and client place is the program's value times s, rounded to device pixels. A small `Scaled` helper, plus a `Point` overload, does that rounding with `lround`. Every entry point gets a trailing `scale` argument that defaults to 1, so existing callers don't change. The eye test needs care. Rounding the centre and the radius separately would put the disc off by half a pixel. So `InEye` compares against `eye * scale` and `EyeRadius * scale` in real numbers, and only the scan window in `ReadPupil` uses rounded values: the rounded centre, reaching `Scaled(EyeRadius) + 1`. At scale 1 that is exactly the old ±11. `ExpectedPupil` scales both the eye centre and `PupilOffset`.

For scales other than 1, the pictures drawn for them are stored in the face-rows layout that tools/artwork/FaceRows.h describes. I could check the scaled window against a scaled-up kitten.bmp instead, but those pictures are drawn for their scale, not resampled, so they are the real reference. I also won't reuse the program's own decoder, because a fault there would then hide itself. So I'm writing a second small decoder here. The layout is a "VFR1" tag, little-endian width and height, and a three-byte key colour. Then, for each row, come runs of pixels coded as deltas from the pixel above (a shared green shift plus red and blue offsets), followed by a list of pixels given outright. The byte reader returns 0 past the end and keeps counting, and at the end any overrun turns into an empty picture. That way a truncated file reads as "unread" rather than as garbage. Coordinates past the width are dropped rather than written.

`Kitten` becomes a per-scale cache keyed by the percentage `Scaled(100, scale)`. Keying on an integer avoids misses from floating-point noise. 100 keeps reading the BMP, and any other percentage reads kitten-<percent>.rows from the same folder.

Edge cases: `Unread` must compare against the scaled size, and its message can no longer name the BMP, so it names the scale instead. `CountWrongShapePixels` now iterates the picture's own size. It also has to guard against a mask that isn't the picture's size, or it would index out of range. In that case it reports the mismatch and counts every pixel wrong. The unread case still returns `KittenWidth * KittenHeight`, which is enough to fail. `LookAt` sizes its grab and its index stride from the scaled width.

Alongside this, the header gains the defaults and `Scaled`, and `PupilsLookAt` passes the scale through and scales its black-pixel bounds by s². The Wine tests get a case parameterised on dots per inch that pins down the behaviour. At 144 and 192, the window is the scaled size and sits centred at the top. The shape mask matches that scale's picture, and the pupils follow the pointer. A place saved in program twips comes back where the window was dragged.